The C++ sources don't follow one layout. Some constructors put their initializer lists on a single line and others break them one per line. Continuation lines are aligned under opening brackets in some places and indented in others. Some long calls run much wider than their neighbours, and include blocks are not in sorted order. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want every source and test file brought to one consistent, tool-enforced style, so formatting can be checked automatically and future changes show only real edits. Behaviour must not change at all.

In the settings view today, three layouts sit side by side. The constructor's initializer list for `QWidget(parent)` and `m_sources(std::move(sources))` shares a line with the signature. Continuation lines such as the lambdas passed to `connect` for locale and theme are aligned under the opening parenthesis. Several calls run past the width the rest of the file keeps to: the `LinkRow` construction, the `localeChanged` connection, the `Copy::fill` for the version label, and the language options list. The sign-in view and the sidebar mix the same styles. The sign-in view already breaks its initializers, but with trailing commas and aligned members. Nothing in the compiled behaviour is wrong. The problem is that there is no single rule, so whoever edits a line reformats it their own way.

The root cause is that the project has no formatter setting that everyone runs, or one that doesn't match what people write. I'll fix the style once in a formatter configuration and apply it across the tree. Hand-tidying would drift again immediately. I'm picking break-before-comma initializer lists, a fixed continuation indent instead of bracket alignment, and a column limit that forces the overlong calls to wrap. These choices keep diffs narrow. Adding a member to an initializer list then touches one line. Renaming a function no longer re-aligns every argument under it.

Include ordering is the one change that isn't pure whitespace. Sorting puts `Tarnu/Theme.h` after the `Tarnu/Settings/...` headers, where ASCII order wants it. That only matters if some header silently depends on an earlier include. Each header should be self-contained, so the build is the check here. If a header breaks after reordering, I'll add the missing include to it rather than disable sorting.

There are a few edge cases. The language options list contains the Arabic label "العربية". Depending on how the formatter measures that string, the line may wrap earlier than visual width suggests. I accept whatever it produces rather than fighting it with format-off markers. Lambdas inside wrapped `connect` calls now go on an indented continuation line, so I'll spot-check that none of their bodies were reflowed in a way that hurts readability. Brace initializers like the sign-in view's `list {{` pick up a space, which is fine. The sidebar's long `SidebarRow` and `SidebarHeader` constructions with inline lambdas are the densest cases and deserve a read after formatting. Designated initializers in the test rig, such as `.site = ...` and `.autoResolve = false`, must survive intact.

Beyond the settings view, the same pass covers the sign-in view, the sidebar, and the tests, such as the account button test with its `QTest::newRow` data rows. Probably every other source file gets the same treatment too, which is why it should go in as its own isolated change with no logic mixed in. That way blame and review can skip it cleanly. It's also worth wiring a format check into CI so the style holds.

For verification, the whole project should build warning-for-warning as before, and the existing test suite should pass unchanged. That confirms the include reordering and the reflowed initializers changed nothing semantically. The lasting guard is a formatter dry-run over the tree that reports no differences. Running the formatter a second time should also be a no-op, which shows the configuration is stable.